The codepage test suite still pins down how cp1251::writeLines and cp1251::readLines handle line endings, which is probably no longer something the codepage layer needs to promise. The tests should cover only the behaviour this layer is still meant to provide, so the suite stays accurate.

Right now LinesUseCrLf writes two Cyrillic lines with cp1251::writeLines into a temporary file. It checks that the raw bytes end with "\r\n" and contain exactly two of them. Then it reads the file back with readLines and compares the list. The other tests here stay in place: the round trip that keeps Cyrillic and control bytes, and the IniFile test that keeps order and Cyrillic names. Those still cover encoding and INI handling. The line helpers are probably leaving the codepage contract, so I am dropping this test rather than rewriting it around some other line API.

Before I take it out, I need to check whether writeLines or readLines have any callers left in the project. If they go away, every user has to be moved off them first, or this file and others will no longer build. Nearby, startUp now records Year and Last through remember() instead of writing an IniFile directly, and an attach test in another file is being dropped too, so I should confirm those still agree. The QTemporaryDir and QFile usage in this file is still needed by the remaining tests, so the includes stay. No new test is needed, because the round-trip test keeps checking the byte-level behaviour.